The picture box keeps every drawing call as a primitive and replays all of them each time it paints. A program that draws for a long time without clearing, such as a schedule redrawn line by line, makes that list grow without limit, so repaints keep slowing down and memory keeps growing. The box should stay cheap no matter how long the drawing gets. What it shows must still match an image canvas pixel for pixel, text included, and clearing it must leave nothing of the earlier drawing behind.

Right now the picture box records fills, lines and text as primitives and draws them at paint time. That is fine for short drawings. Nothing bounds the list, though, so a drawing that is never cleared costs more on every repaint. My fix is to flatten: once the list grows past some length, I draw the accumulated primitives into an image and keep recording only what comes after. Paint then draws the image first and replays the short tail on top. The obvious alternative is to always draw into an image, as ImageCanvas does. That would give up the cheap, exact primitive path for the common short case, so I only fall back to an image when the list gets long.

The risk is that the flattened image and the live primitives drift apart. The image has to use the widget's own devicePixelRatioF, the same user-coordinate scaling and the same white background as the normal paint path, so the result is identical rather than merely close. Otherwise anti-aliasing on lines of different widths, or text in a Japanese font, could differ by a pixel. Primitives drawn after the flatten must land on top of the image in the same order. clear() must throw away the flattened image as well as the list, or old strokes will show through.

To check this from a test, the box needs to expose its drawing surface and a way to render its current layer to an image, which probably means adding canvas() and layer() accessors if they aren't there already. The test draws the same sequence into the box and into an ImageCanvas built with the box's pixel ratio. That sequence is a fill, text, enough lines of varying width and colour to pass the flatten threshold, then more text. The test compares the two images for exact equality. It then clears both, draws a few lines, and compares again, which pins down that clear leaves nothing of the flattened part behind.